Today, pointing the program at a real CAN adapter means setting TOLVIK_CAN_ADAPTER and also setting TOLVIK_BRIDGE_LIBRARY to the CAN adapter library by hand. That is awkward and easy to get wrong. I want an `--adapter <SPEC>` option, listed in `--help`, that names an adapter such as socketcan:can0 or slcan:/dev/ttyACM0,bitrate=250000. It should be repeatable, keep the adapters in the order given, and win over the environment. Giving it should load the CAN adapter library on its own, unless the user also names a bridge library with `--bridge-library`, which then takes precedence.

Today the command line parser knows `--help`, `--version` and the file options for scenario, bridge library and registry. `ApplyCommandLine` copies each file given into its environment variable, so the command line beats the environment. Adapters can only come from TOLVIK_CAN_ADAPTER, and the user must also set the bridge library to the CAN adapter library. Nothing connects those two settings.

I'll add a repeatable `adapter` option with value name SPEC and collect `parser.values` into a new `QStringList adapters` on `CommandLine`. I won't turn each spec into a struct here. The CAN adapter library already reads TOLVIK_CAN_ADAPTER and judges the specs, so I only join them with ';' in the order given and set that variable. I should still check that the library splits on that separator. When adapters are given and `bridgeLibrary` is empty, I set TOLVIK_BRIDGE_LIBRARY to libtolvikcan.so. I look for it next to the program first, which covers the build tree, and fall back to the installed private folder. I do this before the loop over file variables, so an explicit `--bridge-library` still overwrites it afterwards. With no adapters, nothing about the adapter variable changes. The header comments need updating to describe the option and this extra loading rule.

The tests should pin four things. `--help` lists "--adapter <SPEC>". Two adapters come out joined in order as "slcan:/dev/ttyACM0,bitrate=250000;socketcan:can0". The bridge library then ends with "/libtolvikcan.so". With `--bridge-library` pointing at an existing file, that path wins and the single adapter is passed through unchanged. The tests must unset the bridge library variable at the start and clean up both variables at the end so nothing leaks into other tests.